Shared latex runs are about to screen each batch by asking TeX what the formulas' words mean. Those probe runs load the formats too. The format-cache test expects exactly "dump" then "cache" on the first batch, so it would break. It should still pin down that the formats are dumped once each and reused.

The test FormatCache.SharedRunsLoadTheFormat runs two batches with -B -v. It checks that four jobs take the shared road and that latex.runs() is exactly {"dump","cache"} on the first round and {"cache"} on the second. With the meaning probe, the first batch also runs latex to ask for \meaning of the formulas' words. Those runs load a format as well: LaTeX's own for the state without a preamble, and the batch's. So the first round now holds two dumps and some number of cache loads in an order I would rather not hard-code. The second round reads the meanings from the cache and should stay {"cache"}.

Pinning the full sequence would make the test brittle against the probe's round count. Instead, on round zero I count exactly two "dump" entries, drop them, and collapse repeated "cache" entries with std::unique. The runs that remain must equal {"cache"}, so every other run is a cache load. I also print the runs on failure. Round one keeps the strict check.